The async parameter interface needs two guarantees it does not have today. First, if a host sets a parameter and the patcher is then swapped at runtime before that set is flushed, the old set's echo bookkeeping must not swallow what the new patcher reports, and later MIDI-driven changes must still arrive. Second, when a patch moves parameters far more often in one block than the report queue can hold, for example inside a startup span, the handler must still end up with each parameter's newest value. The audio thread must not allocate to achieve this, and the queue must work normally once drained.

The fixture builds an engine with a test patcher, prepares the driver and creates a parameter interface. It then installs an onProcess callback on the installed patcher. That callback pushes a pending patchChange into parameter 0 during the next block. The callback is wired inline in the constructor, so it belongs to the first patcher only. If a test swaps in a fresh patcher through engine.setPatcher, the new instance has no hook, and the "patch" verb silently stops doing anything. So before I can test a swap, I need to be able to re-attach that callback. I am moving it into a small member that the constructor calls, plus a swap helper that installs a new test patcher, asserts that setPatcher succeeded, and hooks it again. The swapped patcher then changes p0 exactly as the old one did.

The first gap is a runtime swap landing between a host set and its flush. The interface drops echoes, meaning reports of values the host itself just set. Probably it does this by remembering an outstanding set until the audio side confirms it. If a swap intervenes, that pending state can outlive the patcher it was meant for. A genuine change from the new patcher might then be taken for an echo, or the interface might get stuck. I am adding a case to the table-driven echo test: set 0.2, block, swap, patch 0.6, flush, drain, then cc 127, flush, drain. The handler should see 0.6 and then 1.0. The control change is there to show the interface keeps delivering after the swap. For that I need a "cc" verb that calls driver.sendControlChange with the value. I expect 127 to come out as 1.0 on p0, probably through the test patcher's MIDI mapping, and that mapping still needs a check.

The second gap is overflow. Between StartupEvent Begin and End, reports are sent immediately rather than coalesced. A patch that sets all four parameters 300 times in a single block will exceed whatever capacity the queue has before anyone drains it. The wrong outcomes are dropping the tail, so the handler keeps a stale value, or growing the queue on the audio thread. What I want is that, once the queue is full, each parameter's newest value still survives and reaches the handler, and the host-side value matches the patcher.

For that test I am replacing onProcess with a loop that writes 300 rounds of values. The values come from round modulo 97, with a small per-parameter offset so that each parameter's final value is unambiguous. I run exactly one block inside a ScopedAllocationCount. Afterwards I restore the normal hook and end the startup span, then run and drain. For each parameter I check three things: the handler has at least one value, the last one equals the value from round 299, and getParameterValue equals the patcher's stored value. The allocation count must be zero, but I only assert it when AllocationCounter is available, as the steady-state test already does.

Edge cases matter here. Recovery is one: after draining, an ordinary patch change of 0.25 must travel through the queue again and show up both in the handler and in getParameterValue. That proves overflow is not a sticky state. Ordering is another. I assert only the last value per parameter, not the full sequence, because keeping only the newest value under pressure is exactly what is allowed. Likewise, the swap case checks the handler's sequence for p0 and nothing about intermediate echoes.

The fixes themselves live in the engine and interface code. I still need to look at how pending sets are tied to a patcher instance and how the report queue handles being full. These tests only pin down the behaviour.